When a batch is interrupted by Ctrl+C, SIGTERM or SIGHUP, flowarc-cli cleans up and exits without saying anything. The user cannot tell which archives were cut short, which never started, or how many were converted. The report should name each archive the interruption cut short, say how many never began, and give the usual archive count.

Several other problems need fixing too. An archive named twice is converted and counted twice. On Windows, output redirected to a file turns Russian text into '?' when the console's code page has no Cyrillic letters. JSON and text written into the same file come out in different encodings. Output written to a file can be lost when the program is killed.

Today the batch ends with one line written after `ConvertBatch` returns. That line counts converted archives in a local variable that the tell callback increments. An interruption leaves through `flowarc::EndOnBrokenPipe` or the signal path, so that line never appears, and the user sees only whatever progress and outcome lines happened to be told. To report an interruption I need state that the interruption path can reach: each archive's view, whether its run has not begun, is running or has ended, and the converted count so far. The interruption report is probably installed as a plain callback through `flowarc::SetInterruptionReport` and may run on another thread. So I keep a global pointer to a small struct of references into `Run`'s locals. The pointer is set and cleared under its own mutex by an RAII guard. The report takes that mutex and never releases it, so `Run` cannot return and destroy the batch under it.

The converted count moves into `Terminal`, under its lock. `Tell` takes a flag saying whether the archive counts, meaning its summary was made. An `ending` flag stops `Tell` from writing once the report has begun, so the report alone owns standard error.

The report works through the archives in order. Those not begun are only counted. Those that ran but are at or past `telling` have their kept lines added and their conversion counted. Any archive still running, or whose output failed because of the interruption, is named with the interrupted-archive text. A view knows the second case because it sets `cutShort_` when an output fails while `flowarc::Interrupted()` is true. The report ends with the not-begun line and, for more than one archive, the count.

After the batch returns, `AwaitInterruptionsEnd` is needed because every output is refused once interrupted, so the batch can finish before the report. Only then does `Run` take the lock and print the count, and only if the batch is not ending. Standard error may be the broken pipe itself, so `Write` gains a flag that keeps the report from re-entering `EndOnBrokenPipe`. The test expects nothing said on SIGPIPE; where that is decided still needs a look.

An archive named twice would run twice and inflate both the counts and the exit check, `converted == archives.size()`. So after pattern expansion I keep only first namings via `flowarc::FirstNamings`, carrying the unmatched marks along with them.

On Windows, redirected text goes out in the console or OEM code page. A code page like 437 or 1252 has no Cyrillic, so every letter becomes '?'. I test once whether the code page can hold the whole Russian alphabet and '№', using `WC_NO_BEST_FIT_CHARS` and the lost flag, and fall back to UTF-8 if it cannot.

JSON no longer needs its own encoding. It is ASCII, so stdout and stderr can share one file under `2>&1`, and the `Encoding` enum goes away. On Windows, each write to a file is flushed, and `PrintSummaries` flushes per archive, so lines survive a later kill.

Tests should pin several things. For each signal, the exit status stays 128 plus the signal. The report names every cut-short archive once and ends with the count line. An archive named twice is counted once. On Windows, a single-handle redirection of both streams reads back correctly.